The for-loop in the TTessoraMainForm constructor that registers the main window and its pages with FLanguages has an awkward line layout that does not match how the rest of the code is formatted. It should be reformatted for readability and consistency, with no change in behavior.

In the TTessoraMainForm constructor, a range-for walks an initializer_list holding this, FOptionsPage, FSettingsPage, FQueuePage, FFolderTree, FProcessingPage and FAnalyzerPage, and calls FLanguages.AddForm on each one. Right now the header breaks right after the colon and puts the initializer list on deeply indented lines of its own, wrapping again before FAnalyzerPage. That reads poorly and is probably not what the project's formatter produces. I will keep the loop header on one line with the list starting there, and wrap only after FFolderTree so that FProcessingPage and FAnalyzerPage sit aligned under the opening brace.

This is whitespace only. The set of forms, their order, and the body stay exactly the same. The order matters because the comment says the window is registered first and the pages follow it, before any text changes. I am not splitting the list into separate AddForm calls, because that would change the shape of the code rather than its layout. No test is needed beyond checking that the file still builds and that language registration still works as before.